The test support header defines its own FNV-1a byte hash as fingerprint(data, size), while the core already provides a byte hash. Tests should use the core's one hash so that fingerprints stay consistent with core hashing, and the duplicate should go.

Right now this header defines a 64-bit FNV-1a fingerprint(const void*, size_t) inline, plus a string overload that forwards to it. Other tests call the raw-pointer form directly: one hashes rounded int64 audio samples, others hash model and texture file bytes against fixed expected values. That loop repeats a hash the core already has as hashBytes in core/ByteHash.h. I'll include that header, drop the pointer overload, and keep only fingerprint(const std::string&), delegating to hashBytes. I keep the string overload because the whole-output check probably builds on it, and the pointer callers can call hashBytes themselves.

Edge cases: the pinned constants, 0xfb092761e9b4993a for the model file and 0x293971bc6df860f9 for the texture file, only hold if hashBytes gives the same results as the current FNV-1a. I still need to confirm that in ByteHash. Every caller of the pointer overload has to move to hashBytes, or it won't compile. The existing expected-hash tests should pass unchanged.